The receive area no longer updates in step with reading. Display text now reaches the area about once a frame, and the receive counter is redrawn only at intervals. Tests that check the area's text or the counter's field right after the byte count arrives can therefore fail intermittently. They need to wait until the display has caught up.

The window now collects display text in a pending buffer and inserts it into the receive area in bounded pieces, about once a frame. The counter field is also redrawn at most every 30 ms while data keeps coming. In exchangeByte, once window.received() reaches 1, the test checks right away that rcvArea's text ends with 'y', but the text may still be waiting. In peerResets, the lEdit_RcvCnt text is compared once with QString::number(window.received()), and that comparison can race the throttled redraw.

Sleeping a fixed time before checking would depend on timing. Instead, I wait with QTRY_VERIFY_WITH_TIMEOUT on a probe, KestruneProbe::rcvShown, that tells when nothing is left to display. This probe is probably added next to rcvByteCnt. For the counter, QTRY_COMPARE_WITH_TIMEOUT retries until the field matches. The byte-count wait stays first, so the display wait only covers rendering. The UDP and capture helpers need the same wait. The tests should pin down that the shown text and the counter end up matching what was read.